The manual test clock counts a sleeper as pending even after its stop token has been asked to stop, though that thread is about to wake. Tests that wait for sleepers to count up, or that look at the count, are then misled: a thread that is already waking looks like one still asleep. A sleeper with a stop request should no longer count.

Right now ManualClock holds deadlines_ as a multiset of steady deadlines, and SleepFor inserts one for each sleeping thread. PendingSleepers counts the entries past upper_bound(steady_), which leaves out those whose deadline has already passed. A thread woken early by its stop_token still has an entry there until it leaves SleepFor and erases its slot, so in that window it counts as a sleeper. Tests that hand over to a worker and then stop it, such as the display refresh thread, which now sleeps until a raise, can see a wrong count. The clock cannot know about a stop unless it keeps the token, so I am turning deadlines_ into a multimap from deadline to the sleeper's stop_token. SleepFor then emplaces the pair, and PendingSleepers runs count_if over the range past upper_bound and skips entries whose token has stop_requested(). That is why <algorithm> is needed, and the header moves from <set> to <map>.

Ordering by deadline stays as it is, so the upper_bound cut still works. The Sleepers doc comment needs updating to say that a sleeper whose stop was asked for does not count. A token that has no stop state never reports stop_requested, so it always counts while its deadline is ahead. A test should pin down that requesting a stop drops the count at once, even before the thread has left SleepFor.